When the Windows tunnel goes down on its own, for example because the service is killed, the app gives no clear notice that lets the user reconnect. A plain disconnect can also be followed by "connected" showing again for a moment. This happens when a stage read that started before the disconnect comes back late. Because of that flash, a drop detector can't tell a real drop from one the user asked for. What is wanted: a tunnel that drops unasked, even one that passes through disconnecting first, is reported with a Reconnect action. Disconnecting, signing out or switching location stays silent.

Today `_pollWindowsStage` awaits `WindowsTunnel::instance().stage()`, checks the guard, and then emits whatever answer arrives. Separately, `connect` and `disconnect` emit their own stages (connecting, disconnecting, disconnected) through `_emitWindowsStage`. Nothing orders a poll against these. A read that was already in flight when the user pressed Disconnect can resolve after "disconnected" has gone out and push "connected" back to listeners. One more transition out of connected then follows, and anything watching for unexpected drops would read it as a drop the user never asked for.

I want the poll to drop an answer whose information is older than what listeners already hold. I'll count every stage the service sets itself in a counter, `ownStages`, bumped by a small `_emitOwnStage` wrapper. The poll takes a snapshot before awaiting and discards the answer if the count moved. That alone misses a read that starts after "disconnecting" is emitted but before the tunnel is actually down. So I'll also track `_disconnectsInFlight` with a RAII guard that decrements on every exit, including when `disconnect()` throws. Otherwise a refused disconnect would stall the poll for good. I prefer the counters over a timestamp or a cancelled poll task: they need no clock and handle overlapping calls. Dropped answers include the failure case, so the "first failure means disconnected" path is skipped too when a stage of our own is newer.

Callers need to know whether a stage change was asked for, so the header gains `disconnectInFlight()` next to `connectInFlight()`. The connection controller can then flag a drop from connected with no connect, disconnect, switch or reconnect pending and raise a notice carrying a reconnect action. The home screen turns that into a Reconnect button. The desktop integration should skip that notice in its generic "connect failed" path, since it sends its own drop notification. It should also treat connected → disconnecting as a drop when nothing was asked, because a killed service may run its clean-up first.

Tests should cover three cases. A drop straight to disconnected, and one through disconnecting, each produce exactly one reconnect notice. Toggle, settleAndDisconnect and a location switch produce none. A held stage read released as "connected" after the user disconnects leaves the stage disconnected and raises no notice.